If the command prefix in the settings file is a multi-byte letter such as "ç", ordinary chat lines that start with certain letters ("çay", "Öğle", "üç") get treated as broken commands and are never sent. A prefix loaded from the file should never cause this.

Right now load_text_section reads the "commandchar" key from the "text" section and falls back to "/" only when the value is empty. A value whose first byte is 0x80 or above is kept as it is. Lines are checked for the prefix by their first byte only. A letter like "ç" is two bytes in UTF-8, and its lead byte is shared by other letters. So a line such as "çay", "Öğle" or "üç" can match on that lead byte and be handled as a command instead of sent as a message. According to the comment I'm writing, the options page already refuses such a prefix. The gap is a file that holds one, whether edited by hand or older.

I could teach the matcher to compare whole characters. But it is simpler to keep the single-byte rule and reject any loaded prefix whose first byte is 0x80 or higher, falling back to "/". An empty value still gets "/", and an ASCII prefix such as "!" is left alone. A test should load "ç" and expect "/", and load an ASCII prefix and expect it kept.